The save job pool's worker thread sits idle between saves, and some cleanup is slow enough to hold up the saving thread. One example is closing the profile file that a save replaces. We want a way to hand such work to the worker so it runs later, in order, and off the saving thread. It must never delay a save's own jobs, and anything still queued must run before the pool is destroyed.

Right now TSaveJobs::Work only wakes for stop_ or for pending jobs (next_ < count_). It runs RunJobs and returns as soon as stop_ is set. Run with a count of zero returns at once without taking the lock. There is nowhere to queue deferred work. I'll add a queue, later_, of std::function<void()>. Later pushes onto it and notifies. The worker takes pieces one at a time and runs them with the lock released, inside a noexcept lambda. A save's jobs always take priority: when both are waiting, the worker checks next_ < count_ first. It only returns on stop_ once later_ is empty, so the destructor drains the queue. I'm also adding Expect, which wakes the worker ahead of a save. It spins with yield for up to kExpectFor, waiting for jobs. Run clears expecting_ both when the count is zero and when a save finishes, so that an expected save with nothing to do doesn't leave the worker stuck. That is why Run now takes the lock before checking for a count of zero.

The test has to pin down several things. The first Later piece blocks until it is released, and meanwhile Run(10) has to finish without the worker's help, on the saving thread alone. After release, the pieces run in the order they were given, 0 through 20, and none of them runs on the saving thread. An Expect followed by Run(0) must not stall the rest. Everything must have run by the time the destructor returns.